The chart window's commands do not behave like the main window's. Its toolbar buttons report failures under an ad-hoc "Chart: …" lead. The vertical-grid choices, the column pop-up on the table, its header menu and the statistics menu's opening have no guard at all, so anything they throw escapes unreported. None of them shows up in the command log with a proper path. Every chart command, from the toolbar, the grid menus or the column menu, should be guarded and logged the same way as main-window menu commands. Its path should name the chart window and the menu it came from, so failures and usage can be traced.

Right now BuildToolBar's add lambda takes an auto slot and wraps it in GuardedCall with the lead "Chart: " plus the button text. An if constexpr decides whether to pass the triggered bool. That gives each toolbar action its own hand-made error prefix, with no log entry and no menu path. The vertical-grid items connect triggered straight to SetVerticalGrid with no guard. The horizontal-grid menu's aboutToShow runs ShowHorizontalGridMenu unguarded. Both table context-menu requests call ShowColumnMenu directly, and the items inside that menu connect toggled to SetColumnShown. So the chart has three levels of protection: a home-made guard, a Guarded wrapper in ShowHorizontalGridMenu, and nothing.

The main window already routes its menu rows through ConnectMenuCommand, which guards the slot and tells an escaped error under the command's path. The cause is that the helper lives under shell, where chart code cannot reach it. I'll move the header to core/widgets. The main form and the group viewer form then include it from there. The chart can call ConnectMenuCommand for actions, ConnectContextMenu for context-menu requests and ConnectMenuOpening for aboutToShow, each with the window name. I'll give the chart a ChartCommandWindow name and a ChartColumnMenuTitle for the column menu, so both chart source files use the same strings. The context-menu path for the table and its header becomes the window name, a colon and the column-menu title.

I'd rather not keep GuardedCall and just bolt logging onto it. Then the chart would still have its own way of building a path. Using the shared helpers keeps the paths consistent with the main window's. The path is built from menu titles, so menus that had none now get one. The vertical-grid and horizontal-grid menus take their button's text, and the column pop-up takes ChartColumnMenuTitle. A button's menu and a pop-up never show a title, so this changes nothing on screen. I'll say so in a comment, because otherwise it looks pointless.

The command helper takes a plain void() callable, so add's slot becomes a std::function<void()> and the is_invocable branch goes away. The one slot that used the bool is DataPointMarker. It will read its own checked state through Action("DataPointMarker")->isChecked(). By the time triggered fires, Qt has already flipped the check, so the value matches. The column items switch from toggled to triggered and read item->isChecked() the same way. setChecked is called before the connection, so nothing fires during setup. Triggered also means only activations are logged, not setChecked changes. In ShowHorizontalGridMenu, the Guarded "Chart: Statistics" wrappers become ConnectMenuCommand calls with the same window name.

Other callers follow the same pattern. In the group viewer, Edit1 and the tree's context menu get the panel's window title. The local try/catch blocks around OpenCurrent and CloseCurrent can go, since the command's guard now reports those failures under its path. The edit-finished handler still catches for itself, but it should pass the panel title instead of an empty string. The active series list's All/None/Invert items and its context menu get the same treatment. The guarded_call include drops from the chart files. Whether anything else still includes the old shell path needs a check so the build doesn't break.

A test should pin down several things. Triggering a toolbar action, a vertical-grid choice, a column item and a statistics item should each produce a log entry whose path starts with the chart window name and includes the menu title where there is one. A slot that throws should be reported under that path rather than escaping. DataPointMarker should turn markers on and off following its check state. Toggling a column item should hide or show the matching table column.